In the RingUnlinkAndLink test, the `load` operation lambda is written as one very long line. It is hard to read and probably runs past the project's line-length limit. Reflow it so it matches the surrounding multi-line lambdas, with no change in behaviour.

Right now `load` in RingUnlinkAndLink is a one-line lambda taking MATRIX*, Nodes* and Rng&. It builds a FreeNode from the matrix and the `dc` of a random node picked by `any(ns, r)`, then returns `load_matrix_node` on that node's `n`. The other lambdas passed to `fail_each_write` put their body on its own indented lines. This one crams the whole body onto the declaration line, which makes it stand out and makes it hard to scan. That is the only thing wrong.

I'll break it into the usual form: the parameter list on the declaration line, the return statement indented on the next line, and the closing brace and semicolon on a line of their own. I'm deliberately keeping the expression exactly as it is, including taking the address of a member of a temporary unique_ptr. Changing that belongs in a separate change. Since this is formatting only, no new test is needed. The existing failure-injection test should pass unchanged, and running the formatter over the file should leave it stable.